The view command only writes one HTML file, so after every edit to the line or train text file the user has to rerun it and reload the browser. They want it to serve the page locally and refresh every open copy whenever either file is saved. They also want an optional way to write the compiled files after each clean compile.

DefineView today only registers the scenario inputs, and the single-file output, through DefineScenarioInputs. ViewOptions holds just the inputs and the output path. I'm adding four options to the CLI: a --serve flag, a --port option checked to 1–65535 (0 in ViewOptions means a free port), a --write flag, and an --out folder that defaults to the line file's folder. The serving loop itself belongs in a separate module. Exposing MakeViewInput lets that loop rebuild the page data from each fresh ScenarioSource.

I'm using CLI11's needs and excludes instead of checking the combinations by hand in RunViewCommand, so misuse is rejected at parse time with a standard message. --port and --write need --serve, and --out needs --write. --serve excludes -o, since nothing is written to a file. It also excludes --from-compiled, because serving follows the two text files and has nothing to watch in compiled input. Tests should pin those rejections, the port range bounds 0 and 65536, and that plain view without the new options still behaves as before.